Georeferenced PDF viewports (ISO 32000 measure dictionaries) can give control-point longitudes outside the usual -180..180 range, for example 190 in place of -170. Those points are taken as they are and the georeferencing comes out wrong. Longitudes should be normalized so such viewports place correctly.

In isoViewport I read /LPTS into page points and /GPTS as latitude/longitude pairs. Each ControlPoint pairs a page point with (lat, lon) taken straight from gpts[2i] and gpts[2i+1], with no normalization. If a producer writes longitudes past ±180, which can happen near the antimeridian or through plain producer habit, the fit treats 190 and -170 as different places. That skews the local projection, or puts the viewport on the wrong side of the globe.

LocalProjection already has a wrapped helper, probably one that folds a longitude into the canonical range. Calling it on the longitude component keeps the range convention in one place. I don't want to add a second, ad hoc modulo here. Latitude stays as it is, since wrapping it has no meaning. I still need to check how wrapped handles exactly ±180, and whether points that straddle the antimeridian can still break the fit after wrapping. A test should feed a GPTS longitude such as 190 and assert it comes out the same as -170.